The sources are formatted inconsistently. Some lines run well past a comfortable width, single-statement loops sit on one line next to their header, and access specifiers and trailing comments are laid out by hand in different ways from file to file. This makes diffs noisy and invites style comments in review. The whole tree, including tests, benchmarks and tools, should follow one mechanical format that anyone can reproduce. Behaviour must not change: the noisy question set for a given seed must stay exactly the same.

The noisy question helper is correct but hand-formatted. `public:` and `private:` sit flush with `class NoisyQuestionMaker`. Several statements run long: the `count` computation in `ReplaceCharacters`, the `trail` draw inside the do/while, the `kPrefixes` and `kMarks` tables, and the line in `NoisyBankQuestions` that builds `text` from `Prefix()` and `ReplaceCharacters(FullWidthPunctuation(...))`. Single-statement `for` loops keep their bodies on the header line. The test, benchmark and image-drawing tool sources have the same habits, so this is a tree-wide style problem rather than a local one.

I want a formatter to own layout, not people. Fixing lines by hand would drift again with the next edit. A shared configuration run over every source gives one answer that anyone can reproduce and that a check can enforce. The settings follow what the code mostly does already. Four-space indentation stays. Access specifiers get half an indent. Lines wrap at a fixed width, with continuation lines indented. Loop bodies always go on their own line. Short guard `if` statements such as `if (starts.empty() || share <= 0) return out;` may stay on one line, because the early returns read well that way. Short function bodies are not kept on one line, so something like `BestMatchEmbedded` in the benchmark gets a normal body. Trailing comments on neighbouring lines stay aligned in a column, with a single space before the comment on the longest line.

The behaviour rule is strict. This file builds a test set that its own comment says must be the same everywhere for a given seed. So the order in which `Below` is called on `rng_` must not move at all. A formatter only changes whitespace, and I will check that each string table keeps its entries in the same order, so the draws stay put. Wrapping `kMarks` one row per line, or breaking `kPrefixes` after the brace, changes neither the table contents nor their order.

There are edge cases to watch. The string literals hold GBK or UTF-8 text with full-width characters, and the formatter may count their width in bytes rather than display columns. Some wrapped lines may therefore look a little short or a little long on screen. I will accept that instead of fighting it with manual breaks, and I must make sure no literal is split or re-encoded. The comment "a partial shuffle picks distinct ones" now hangs after the wrapped `for` header's `++k) {`. That looks slightly awkward, but it is still attached to the right loop, so I leave it rather than hand-tune around the formatter. The do/while with the `0xD7` row bound keeps its condition unchanged; only the `trail` assignment wraps.

The same pass covers the other sources: the bank-search tests, the benchmark's `NoisyQuestions` and `BestMatchEmbedded`, and the tool that draws question images, including its `Question` struct comments and `Draw` loops. The configuration probably needs to sit at the top of the tree so that editors pick it up too. A format check in the build or CI is worth adding later, so the layout stays fixed once it is reached.

For verification, the existing tests are the net. The bank-search tests compare text search against loaded-bank search, and anything that consumes `NoisyBankQuestions` will notice a changed question set. Both should pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A whitespace-insensitive comparison of each file should come out empty.